In the voice editor's number boxes, deleting the last digit or starting a negative number snaps the box straight back to the stored value, so the user cannot clear a box and type a new number, or type a minus sign before its digits. Wanted: an empty box or a lone sign waits while the user types. Only when the user leaves the box without a number does the stored value show again.

The boxes report every edit, and whatever handles the report probably finds no number and rewrites the text with the stored value. That rule is fine when the program writes the text, but it gets in the way of typing. Backspacing the one digit of tfFXDepth at once shows "6" again. Typing "-64" over tfAttack has its "-" replaced before the "6" arrives. I do not want to commit only when editing finishes, because values are meant to be taken as they are typed (the FM test relies on "7" being taken on the way). So the box itself has to tell apart the user typing from the program writing. TNumberBox exposes this through userTyping() while a key is handled. On Enter or focus out it reports changed once more if it holds no number, and stays quiet if it holds one.

The voice editor's handlers probably need to skip the restore while the user is typing. I still need to check them, as well as the FM and AWM editors. Text with no number that is pasted or set by the program must still be refused at once. The test should pin down several things. After Backspace, effectDepth stays 6 and the box is empty. Enter then brings back "6". Typing "-64" gives attackAdjust -64 and moves udAttack to -64.